After an update, the updater commits the new program files first and only afterwards writes the applied-version record and the kept key files. If that later write fails or the power goes between the two steps, the new files sit under the old record, and an older manifest could then be replayed over them. The version record and kept keys should land in the same commit as the files, all or nothing.

Right now `UpdateTransaction::stage` hands back a staging file name for a path and remembers the path in `m_paths`. The version record was written directly into `Setting` outside the transaction. To fold the record and the keys into the transaction, I give it a way to stage a ready-made record: stage the record's path, return an error if `stage` comes back empty (no staging folder), write the bytes with `writeFileDurably`, and turn a `FileWriteError` into an error that names the local path. The run loop can then stage every record before `commit` and stop with a local-files failure if any of them fails. That is why the version record needs a path relative to the program folder, not a full file name.

The catch is recovery. `readJournal` throws "bad path" for any entry that `classifyUpdatePath` marks as Refused, and the updater's own record files are probably refused so that a manifest cannot name them. A journal that lists them would then be rejected when an interrupted commit is resumed. So I accept a Refused path only when it is an update record path, and keep the check that its top folder is one of the journal's staging folders. Tests should cover three things. A committed run leaves the record and the files consistent. An interrupted commit with a journal that lists the record rolls back or completes cleanly. A manifest still cannot name the record path.